Clipping a raster that crosses the antimeridian with a GeoJSON shape loses part of it. When the raster's extent runs past 180 degrees (say 170 to 190 east), a shape drawn in ordinary longitudes within -180 to 180 only meets the part west of 180. A square past 180 or split at 180 loses its eastern half, and a square written a turn west of the raster is not found at all. The clipped output should keep every source pixel the shape covers, whichever way its longitudes are written. The reported bounds should stay on the globe.

The clip-shape JSON is also read three different ways (COG, MBTiles, vector). It should be read once, with one limit and one error message.

Today `geometry_within` turns the feature's GeoJSON straight into an OGR geometry and intersects it with the box. The box for a raster across the antimeridian sits partly beyond 180 degrees, so a shape written in [-180, 180] meets only its western side. The part east of 180 sits one turn (360 degrees) away in the shape's own coordinates. The cut therefore drops it, or comes back null. After that, `hold_clip_shape_within` drops the whole shape with "The clip shape lies outside the raster".

I could rewrite the box into the shape's longitudes, but the box is a single rectangle and would have to split in two. Instead I will bring the shape to the box. I read the shape, take its envelope, and try whole turns from -2 to 2, skipping zero. For each turn whose shifted envelope overlaps the box in longitude, I make a copy with every position moved east by that many turns and union it into what I have. Shifting only touches the first number of each position, recursing through nested arrays. Two turns either way is enough because a raster's extent lies within half a turn of some centre on the globe. The union can fail on an invalid ring, such as a hand-drawn bow-tie. In that case I mend both sides with `OGR_G_MakeValid` and try again, the same way the intersection is already mended. If a copy cannot be read or a join still fails, I return null, as an unreadable shape does now. If no turn meets the box, the shape comes back as it was.

The copies only reach the cut if parsing lets them through. So a raster caller parses the shape with a limit widened by 720 degrees on each side in longitude, then holds it to the real extent. Holding also needs a fresh `bbox`. I compute it from the kept features' coordinates and clamp it to the hold, so that a shape moved a turn east yields a box past 180 that matches the raster's pixels. In the COG writer that extent is `extent_wgs84` when present, falling back to `bounds_wgs84`. The answered `result.bounds` passes through `within_the_globe`, so a shape past 180 still reports bounds ending at 180. MBTiles holds to `working_bounds` instead, since its tiles stop at the antimeridian. It also now fails on missing `working_bounds`, where before it checked `bounds_wgs84`.

The JSON reading is duplicated. The COG writer had its own helper, MBTiles used an unbounded `Json::parse` with no null handling, and the vector clipper repeated the COG logic. I will give them all one reader. It returns empty for an absent or null shape and fails with a message built from `json::kMaxNesting`. For that to work, `BuildPlan::cutline` has to become raw text rather than parsed JSON. The basemap step can then hand it over unchanged, and the dataset step reads it before `parse_clip_shape`.

Some edge cases need care. A GeometryCollection has no top-level "coordinates", so its copies are not shifted. The result is then only the unshifted shape joined with itself, which is probably harmless but still needs a look. The shape that covers the whole world already overlaps every box and stays unchanged at turn zero; any copies a turn away that meet the box are unioned in as well.

A test should take a 400 by 200 raster from 170 to 190 east and cut it with four shapes: the world, a square from 179 to 181, the same square split at 180 as a MultiPolygon, and a square a turn west at -179.5 to -179. Each case should check the written size, the reported bounds, and that every written pixel equals its source pixel with full alpha. It should also check that no vsimem files are left behind.